The VM test helpers build their scratch script folders on a temp-directory helper from "zel/temp_tree.h", unlike the project's own test support. Move the script-folder helper onto the project's shared test temp-folder support, so the test code uses a single temp-directory facility.

Today ScriptFolder holds a TempTree member named tree_. It hands that member out through Tree() and takes Root() from tree_.Root(). The type comes from "zel/temp_tree.h". The gsrun tests are moving to KorvelTest::TempFolder from "support/temp_folder.h", so this header should move too. Otherwise the tests would keep two temp-directory types side by side. The least risky step is to swap the include and the member's type and keep the member name tree_ and the accessor names. Callers that go through Tree() then need no edits, as long as KorvelTest::TempFolder offers the same Root(), MakeFile and operator/ that the gsrun tests already use on it.

The return type of Tree() changes. I still need to check whether any caller spells out TempTree by name instead of using auto or a const reference. If one does, it has to change as well. A separate test isn't needed. The existing VM tests that write, compile and load scripts through ScriptFolder should still build and pass. That shows the new folder creates the files, resolves paths and cleans up the way the old one did.